The interpolation test for hours between steps only puts a missing value at the very first grid point. Handling that works at index 0 but slips at later points, for example from an off-by-one in how missing points are tracked, would go unnoticed. The test should place the missing value at an interior point. It should also check that the missing marker comes through exactly.

Today HoursBetweenStepsWithTheirWeights reads three messages at steps 0, 3 and 6. The step-3 field has the missing marker A at index 0. The test checks field 1, the hour-1 output, with one EXPECT_NEAR per point. The expected value comes from a ternary: A when k is 0, otherwise the 2/3–1/3 blend of v0 and v3. Index 0 is the most forgiving spot for a missing value, because code that misaligns the missing flags with the data, or only looks at the first element, can still pass. I will move A to index 1 and give index 0 a real value, 3. Index 0 is then checked as an ordinary weighted point, and the missing case sits in the middle of the array.

I am also splitting the check. The missing point gets EXPECT_EQ against A, because a sentinel should come through unchanged and not just within 0.005. Every other k keeps the NEAR check on the weighted blend. The expected output steps and the "Lus: 3 - Ecrits: 7" log line stay as they are. If the interpolation code drops or shifts missing points away from index 0, this test should now catch it, and that code may still need a look.